The folder dialog test source does not match what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated reformatting noise in this file, and a formatting check flags it. Some lines run past the column limit, trailing comments use padded spacing instead of the usual two spaces, and one wrapped string list breaks at a different place than the formatter would. The file should come out unchanged when the formatter runs over it, and nothing the tests check, and no row of test data, should change.

The test file is mostly in the formatter's style, but a few places are hand-formatted. In `tabOrderAndMnemonics`, the expected `visited` list is split after "OkButton", but the formatter packs more names onto the first line, up to "CancelButton", before wrapping. In `creationRule_data`, the trailing comments on the "text" and "made" columns are padded with several spaces so they line up, while the formatter leaves just two spaces before a trailing comment. In `folderButtonsStartAtTheStoredFolder`, the QCOMPARE on `window->Edit2->text()` against the native-separator path plus `FolderSeparator()` is too long for one line. It has to wrap after the first argument, with the second argument lined up under it.

The awkward case is `opensAtTheStartFolder_data`. Each `QTest::newRow` there streams two string literals in a row, for example the start text followed by the expected opened folder. The formatter probably breaks before a `<<` that sits between two adjacent string literals, so each row goes onto two lines, with the second `<<` lined up under the first. That makes the table taller and a little harder to scan. I could turn formatting off around the block, or add a dummy non-literal to dodge the rule, but either one adds noise and a special case. It is simpler to accept the formatter's output. The rows in `creationRule_data` have a bool between their two strings, so the literals are not adjacent and those rows probably stay on one line. That is consistent, not an oversight.

I am not going to reorder anything, rename a data row, or touch any literal. The row names such as "relative with dots" and "with a final separator", the start strings, the expected folders and the object names in the tab-order list all stay byte-for-byte the same. Only whitespace and line breaks move. Since row names appear in test output, keeping them intact means test reports look the same as before.

Other sources in the project may have drifted in the same way. Whether they need the same treatment still needs a look, by running the formatter over the whole tree. Here I am keeping to this file so the change stays easy to review as a pure reformat.

No new test is needed. The check is that the suite still builds, every data-driven row still runs under its same name and passes, and running the formatter again over the file produces no further edits. That last point is what shows the file now matches the formatter's output.